The player window's labels, text boxes, list and port box render in a font that does not match the 8.25-point, 11-pixel Arial-sized face the layout was designed for. Text gets clipped or misaligned, and label captions are truncated by their fixed designed rectangles. The window should look as designed.

Right now FrmPlayer's constructor takes the default widget font and sets it to 8.0 points, then applies it to the form. Point sizes depend on screen DPI and the default family varies, so the pixel height and width of text drift from what the twips-based geometry assumed. The design was made for 11-pixel text (8.25 points at the standard DPI) in Arial. I'll name Liberation Sans explicitly, because it is metric-compatible with Arial and Debian ships it. I'll add a SansSerif style hint so a missing family still falls back sensibly. I'll use setPixelSize(11) rather than a point size so DPI cannot shift it.

Labels are a separate problem. The label helper in BuildControls places each QLabel at its designed rectangle. That rectangle reflects the text's width on the designer's screen, not here. Calling adjustSize after Place lets the text decide, so captions don't clip. Label positions stay as designed; only the size changes. A test should check that the form font's pixelSize is 11, and that each label's width is at least its text's width in that font.